The web point-force check does not yet have a case for a box of two channels with cover plates bent about y only. A moving force on such a box should take the web's compressive stress at the loaded web's centre line, half the box width off the y axis. This should hold for every box, including one whose plates are wider than the box, whose modulus Wy rests on the plates' edges. The results that must come out right are the box width, Iy and the resistance Prc after ηc. They should be pinned against hand figures from the catalogue's C 180 so the behaviour stays right.

For a box bent about y, the web's compressive stress has to be My' times half the box width over Iy. The box width is the distance between the webs' centre lines, reported at qvsys.par line 28. When the cover plates stick out beyond the box, Wy is taken at the plates' edges. Using Wy there would overstate σc at the web, and understate ηc with it. Whether the engine gets this right for every box needs a look, and probably a fix where it does not. Either way a test beside the existing parametrised WebPointForce cases should pin it down.

I take two C 180 (Cnor record 8) flanges inward, 191 mm over the webs, with plates 364 x 18 (code 13) in 18G2 at fd 295 MPa. By hand the box is 19.1 − 0.8 = 18.3 cm and Iy is 17,957 cm4. With Co = 81 mm, c = min(Co/tw, spread term, 20 eps) = 10.125. Over two webs that gives Prc = 382.32 kN before ηc. I use two moments so both branches of ηc are exercised. At 105.067 kNm σ/fd is 0.181, so ηc = 1. At 350 kNm σ/fd is 0.605, so ηc = 0.948 and Prc = 362.3 kN.

The test writes the section, forces, steel, ribs and state, then runs kSectionChain and requires status "0". It then checks the box width, Iy within 0.2 %, and qvsys.npr line 17 within 0.2 kN. The 0.2 kN tolerance covers rounding in the catalogue data and in my hand Iy. The larger moment is the case that tells the web's line apart from the plate edge. The dialog-level test elsewhere repeats the first case through the user interface.

A loop with SCOPED_TRACE over both moments is enough. I don't see the need for another parametrised suite.